Scripts that write text files with the string operation break on some installs. When the game folder is read-only, or takes writes in general but refuses one particular file, the write should land in the player's own folder for this game. Reads and folder listings should then see the player's files next to what the game ships, with the player's copy winning. A listing should come back in the order Windows gives. Separately, when the interpreter that opened a text entry goes away, the entry should count as cancelled, and key input should stop waiting.

The user-files layer now has to handle two folders. One is the game folder, which may be read-only. The other is a per-user folder picked by chooseFor from the home path, a vendor folder and the game title. Its own tests check that both folders are read and that writes go to the game folder when it can take them. The string operation's file write, read and list commands run on top of that layer, and nothing pins how they behave there. I want these tests to state the behaviour a script author relies on.

The first test covers two ways a write can be refused. In one the game folder is marked not writable. In the other it is writable, but a directory already holds the name Text/b.txt, so that single write fails. In both cases I expect "Text\\b.txt" to end up under home/Game/T/Text and not in the game folder. Reading it back as "text\\B.txt" should still find it, so the lookup must ignore case the way Windows paths do. From there the test checks the merge. Reading the shipped a.txt still gives "shipped". Listing "Text" gives both names, in one list with no duplicates. Writing a.txt goes to the player's folder, after which a read gives "mine" and the shipped file on disk is left alone.

One edge needs a firm answer: should a write into a folder the game does not have make that folder in the player's area? I say no. The script gets the usual error, "ファイルを出力できませんでした、アクセス制限されている可能性があります", and home/Game/T/Other must not exist afterwards. Otherwise any typo in a script would leave stray folders in the player's home. The implementation probably has to mirror only those folders that already exist in the game folder. That still needs a check in the user-files code.

The listing-order test pins down how Windows sorts names. Letters are folded to upper case, which puts "_" after them, and full-width letters fold the same way. Everything else compares by UTF-16 code unit, so "ア" sorts before "ー". Comparing CP932 bytes would give the opposite order, so a byte sort in the listing code would fail this test. I expect the listing code to need a comparator that does this folding, and this test pins it down with nine names that mix all the cases.

For text entry, one test already checks that an interpreter that goes closes its entry. The state a script sees afterwards, and the effect on key input, are not covered. An interpreter can vanish in several ways: a map change drops a parallel common event or a map event's parallel page; a condition turns false; or the page changes. Two of these, a condition turning false and a page change, can also happen while the entry is open inside a called common event. I could write six near-identical tests, but a parameterized suite that takes the drop as a function keeps the setup in one place and names each case.

Each case should check three things. textEntryState becomes -1, meaning cancelled. The kit reports no active entry. And with confirm held and pressed, two key-input commands each store 10. That last check proves input no longer waits on an entry that is gone. The mapChange helper copies what a map set-up does: it rebuilds the parallel runners and clears the map event runners, with variable 5 set so the common event does not simply open its entry again. The engine side probably needs every one of these removal paths, the ones under a call included, to cancel the entry.